Several test files have lines longer than the project's column limit. Some also have initializer lists packed several entries per row, and a few have includes out of order. The goal is to bring the tests in line with the project's formatting style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the rendered-icon test, one line runs past the limit and another is broken where the formatter would not break it. The broken one is the SCOPED_TRACE message that streams the point size and ratio. The one past the limit is the EXPECT_EQ that compares the size of renderedIconPixmap with row.pixels. The formatter's preferred break for the trace is right after testing::Message(), with the whole stream chain on the next line. The EXPECT_EQ should wrap its second argument onto a continuation line. Nothing about what is traced or compared changes. Looping over isTemplate and checking templateTinted both stay exactly as they are.

I'm making this a pure reformat and not rewriting the assertions, for example by pulling the size into a local variable. Restructuring would blur the review and could change the failure messages. The same treatment goes across the other test files. That means breaking long EXPECT_EQs, putting table entries one per line, sorting includes, and normalising comment spacing. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.